The agent, search and batch Python wrappers each repeat the same logic: take the object's busy flag, raise RuntimeError if another thread holds it, release it on every exit path, and convert engine exceptions. Each copy can drift from the others. I want this logic in one place, and each object should keep the error messages it raises today.

Today `with_agent`, `with_search` and `with_batch` each open a `guarded` lambda and call `try_exclusive` on the object's `BorrowFlag`. Each sets a RuntimeError with its own message when the flag is taken. Each defines a local `Release` struct whose destructor calls `release_exclusive`. The three copies differ only in the message, in what they pass to the body (the search hands over its inner search) and, for the batch, a broken-state check. I will move this into one shared helper in the native layer. It takes the flag, the busy message and the body. Each wrapper then becomes a short call. The helper must still run everything under `guarded` and release the flag when the body throws, not only when it returns. That lets the "engine exceptions become host ones" wording go from the search and batch comments.

The batch's `broken()` check has to stay inside the body. It then runs only after the flag is held, as it does now. For the agent, I move the busy text into a constant so that `busy_error` and the helper share one string. `busy_error` is probably still called elsewhere, so I keep it. `as_agent` and `as_search` now run before the guard, which is fine because they are plain casts.

Tests should cover these points:
- An overlapping call raises RuntimeError with the unchanged message for each object.
- The flag is free again after a body raises an engine exception.
- A broken batch is still refused with its message.